The command-line tool can only download books. Readers want to pass download rules to each other as rule files: export some or all of their rules to a new file, and import another file's rules for sites they have no rule for yet (or, on request, replace different ones). Those commands will report problems with rule files, quote file names and show GBK text from rules. Their messages must read exactly like the ones the tool already prints after a book run, so the wording and the terminal sanitising stay the same everywhere.

Today the report code keeps all of its message helpers in its anonymous namespace. Quoted wraps a path in single quotes after passing it through ForTerminal. FromPage turns GBK text into UTF-8 and sanitises it. Error prints "lorvane-cli: " and the message to standard error. RuleFileProblemText builds the sentence for a missing, unreadable or damaged rule file, and takes the whole BookRunRequest even though it only reads request.ruleFile. That was fine while a book run was the only thing that could go wrong. The planned --import-rules and --export-rules commands need all of these, and none of them can be reached from outside this file.

The import command meets the same rule-file problems, and for two files: the reader's own rule file and the FILE being imported. So RuleFileProblemText has to leave the anonymous namespace and take a path rather than a request. A request does not even exist for an import, and the function only ever looked at the rule file. I'll declare it in the report header next to ReportRun, with a one-line comment. The three sentences stay word for word. The damaged case still gives the line number from problem.line and tells the reader to repair or remove the file. The line count itself now comes from a shared LineOfByte in the rule-file code, so a file being imported will report its broken line the same way.

Quoted and FromPage are general terminal helpers rather than report logic, so they belong beside ForTerminal in the terminal header. I'll move them there as Quoted and GbkForTerminal. GbkForTerminal is clearer than FromPage because rule names and fields are GBK as well, not only page text. Both keep their bodies exactly: the GBK conversion still runs before sanitising, and quoting still sanitises the path. A file name with a control character therefore still cannot disturb the terminal. The terminal source will need the GBK text header, and its header will need filesystem for the path type.

Error also has to be shared, so every command prints errors with the same prefix. I'll call a shared PrintError everywhere in ReportRun. I still need to check where PrintError is defined and that it keeps the "lorvane-cli: %s\n" form on standard error. Keeping a local Error next to a shared one would let the two prefixes drift apart.

Beyond the renames, ReportRun must not change. Every exit status stays as it is: kExitRuleFile, kExitNoRule, kExitNoList and kExitChaptersMissing. So do the order of messages and the standard-output line with the book's path after a partial merge. The message texts stay identical, and only their wrapping changes with the longer function name. NoListText and ListFailedChapters only switch to GbkForTerminal.

Tests should pin down the text of RuleFileProblemText for each of the three kinds, given a path, including the line number in the damaged case. They should also cover Quoted on a path that holds a control character, which must come out with "?". GbkForTerminal on GBK bytes should give the sanitised UTF-8. A ReportRun case for a broken rule file should still return kExitRuleFile with the same standard-error line as before.